Message boxes always make the first button the one Enter presses. When a question's safe answer is the second one, such as No when asked whether to take over books another computer may still have open, a reflexive Enter picks the risky answer. Callers need a way to choose which button is the default.

This header declares the style bits that MsgBox callers combine, such as the button set in the low bits and the icons vbQuestion and friends, along with the MessageRecord that a test sink receives. Nothing in it says which button is the default, so showRealBox makes the first one default every time. I'm following the VB convention: vbDefaultButton2 is 256 and vbDefaultButton3 is 512, so existing callers keep their behaviour. MsgBox turns bits 0x300 into a 1-based defaultButton on MessageRecord. Putting it on the record lets a sink-based test check which button Enter would press without opening a real box.

One edge case is a default beyond the number of buttons, for example vbDefaultButton3 with vbYesNo. showRealBox should clamp it to the last button rather than index past the list. The first caller is the take-over question in holdBooks, which passes vbYesNo | vbQuestion | vbDefaultButton2. Tests should pin down that plain styles give defaultButton 1, that vbDefaultButton2 gives 2, and that the take-over prompt records 2.